The input's switch for the unfavourable arrangement of the variable load is still called "patterns" throughout the code: the field on TKVInput, the checkbox in the main form, the benchmark, and the functions and constants that store it in the project file. Everywhere else, the report and the STM page call these cases combinations (K1, K2, …). Rename the concept to partial combinations so the code uses one vocabulary. Saved projects must keep working: the file section "Opterecenje" and the key "Raspored" stay exactly as they are, and the key is still written only when the switch is on.

The project file code stores the switch for unfavourable variable-load arrangements under the section "Opterecenje" and the key "Raspored". The constants kPatternsSection and kPatternsKey name them. WritePatterns writes the integer 1 when Input.Patterns is true and erases the key otherwise. ReadProject starts from the current value of Input.Patterns, lets read.Switch override it, and converts the result back to a bool. HasProjectKey also lists the pair among the keys that mark a profile as a project. Nothing in this logic is wrong. The problem is the name: the rest of the model now speaks of combinations, with the input field becoming PartialCombinations, the form checkbox becoming CheckCombinations, and the results exposing Combinations, while this file still says "patterns".

The input field is being renamed in the shared header, so this file has to follow or it will not compile. I rename the constants to kCombinationsSection and kCombinationsKey, the writer to WriteCombinations, and the local variable in ReadProject to combinations. That makes the file read consistently with the field it serialises. The alternative the code suggests is to keep the old constant names and only change the field access. That would compile, but it would leave a second name for the same concept in the one place that maps it to disk, and the point of this work is one vocabulary.

The string values "Opterecenje" and "Raspored" must not change. They are the on-disk format, and existing project files depend on them. The rename is purely on the C++ side. The write-only-when-on behaviour also stays: a project without the switch still produces a file a program unaware of the key would write, as the comment above the writer says. Because read.Switch defaults to the incoming value when the key is missing, an old file without the key leaves PartialCombinations at its prior value, just as it left Patterns before. The key's presence still counts toward HasProjectKey.

Beyond this file, the form's connect, FormToInput and InputToForm move to CheckCombinations and PartialCombinations. The benchmark capture and its helper are renamed too. The tests reach results through Model() and Result and iterate Design->Checks, which shows other restructuring is happening at the same time. I only need this file to match the field name, but I should grep for any remaining Patterns references, including the .ui file, probably.

A round-trip test should pin this down. Writing a project with PartialCombinations true must produce "Raspored"=1 under "Opterecenje", and reading it back must set the flag. Writing with the flag false must erase the key. Reading a file that lacks the key must leave the default untouched. A file holding only that key should still be recognised by HasProjectKey.